The sequence runner repeats itself where a run starts. Both "run all" and "run node" clear the list of recorded writes and begin the request, each in its own branch, so the two can easily drift apart. The end-of-run verdict also reads two sources, each node's current result and its tracked worst outcome, when the per-node worst record is meant to be the single place that holds what a node met since it last started. Writes are recorded through a one-line helper that adds nothing. I want this tidied up with no change in behaviour for users.

Today `TestSequence::Step` handles `kRunAll` and `kRunNode` in separate branches. The all-nodes branch resets `ctx_`, points it at node 0, then clears `writes_` and calls `BeginRequest`. The single-node branch finds the position of the current node, sets `runAll` to false, sets the state to `StartingNode`, and then clears `writes_` and calls `BeginRequest` again. Those last two steps are what starting a run means: the writes and the verdict are collected afresh. Keeping them in two places invites a later edit that touches one branch and forgets the other.

I plan to work out two flags up front, `runAll` and `runNode`, with exactly the current conditions. The first is `kRunAll` with `nodes_.Count() > 0`, the second is `kRunNode` with a non-null `ctx_.currentNode`. The branches keep only their own context setup, and a single block after them runs when either flag holds, clearing `writes_` and calling `BeginRequest(ctx_.currentNode)`. The conditions stay as they are, so an empty sequence or a missing current node still does nothing. In both branches `currentNode` is set, or known to be non-null, before `BeginRequest` runs, so passing it from the shared block is sound. I prefer this to extracting a small start helper because the shared part is only two lines, and one block with a comment says what it is for just as clearly.

`NoteWrite` only forwards to `writes_.push_back`. I'll remove it, push directly at its three call sites (saving a file, setting a number, writing a file element), and take its declaration out of the class. The strings recorded stay the same.

In `EndRequest`, each reached node's verdict is currently taken as the higher-ranked of `reached_[i]->result` and `worst_[i]`. According to the comment, the worst a node met since it last started is what counts. If `worst_` is already raised whenever a node's result is set, and `ForgetOutcomes` resets it to `UNTESTED` when a node starts afresh, then looking at `result` as well is redundant, and it confuses things by suggesting the two records can disagree. Before reducing the loop to the highest rank in `worst_`, I need to confirm that every path that writes a node's result also updates `worst_`. That is probably `SetActionResult`, but I have to check it and any other writer. Otherwise a result that never reached `worst_` would silently stop counting. `reached_` and `worst_` also need to stay the same length, because the new loop walks `worst_` alone.

Tests should pin down the things that must not change. Run-all on an empty sequence does nothing, and run-node without a current node does nothing. A second run does not carry over writes from the first. Run-node starts at the node's own position with `runAll` false. A node that fails and then returns PASSED from a later call still ends the run as FAILED. Rerunning a node after `ForgetOutcomes` no longer counts its earlier failure. The recorded write strings for a file save, a number set and an element write should match what they were before.